Several source and test files have drifted from the project's formatting style. Some lines are too long, some are wrapped where they would fit on one line, and some array initializers are misaligned. The goal is for the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews stay clean.

In this test, the byte table for the `ButtonItemList` round-trip case is laid out by hand: the rows of the `ByteArray` initializer differ in width, and the entries do not line up into columns. The formatter aligns braced initializer rows into columns, padding each element to the widest entry in its position. The neighbouring files show the same kind of drift in other forms: calls and string literals over the column limit, and wraps that are no longer needed. Reformatting is the fix. I do not split the table into separate arrays or move the comments, because the trailing comments explain which bytes form each identifier.

The values, their order and the comments must stay exactly as they are. The only change is the whitespace that aligns the columns. The existing expectation on `Ids(list)`, the vector `{5, 30005, 0, 5, 0x80000000u}`, stays untouched and already pins down the behaviour. No new test is needed. Re-running the suite is enough to confirm nothing changed.